In the dialog headers, the private sections put the widget pointers first and the handler and helper declarations after them. The order differs from what we want: behaviour declarations first, then the widget members, each block opened by its own comment. Fix the legend dialog and the point-style dialog so the headers read the same way. Behaviour must not change.

Today the legend dialog's private section holds the state fields chosen_font_ and filling_list_. Then comes the "Each named as its member without the underscore" block of widget pointers, from classification_group_ down to legend_paintbox_. Last come the helper and click-handler declarations, from update_legend through change_colour_buttonClick, headed by the comment on measuring the chosen entries. I want those method declarations moved up so they sit straight after the state fields and before the widget block. The comments stay attached to what they describe. This is a reorder only: no signature changes and no data member changes place. Because only member functions move, the class layout and the order members are initialised in stay the same.

The point-style dialog has the same shape, from show_values through ok_buttonClick placed after marker_group_. I apply the same move there so the two headers match, and keep the trailing note on show_size. Nothing new needs a test. A plain rebuild with the existing tests is enough to confirm the moved declarations still match their definitions.